Two problems in the frame-sampling batch. First, when recognising a frame fails, the log line gives only the cause. Nobody can tell which frame or which source file it was about, while a failed upload already names both. Second, sampling and fitting each set up a batch in their own copy of the same logic. Each copy prepares the project folder, clears half-written files left by a killed run, groups repeated paths into one task and works out capped file names. The two copies could drift apart. One shared setup for both is wanted, with recognition failures logged like upload failures.

Today batchSample starts by checking cancellation, building the sample folder with ProjectFolder::path, and creating it with FileSystem::createFolder. It then removes stale pending frames with PendingFile::removeStale. Next it walks the items, building a QHash from path to the list of positions where that path appears, plus a list of first positions in order of first appearance. For the first sighting of an image it computes a name capped by PathName::limited: the prefix, the file name without extension, and the extension, within maxFileNameBytes less BatchFileNames::maxNumberBytes. For a video it keeps the bare file name. Fit::batchFit does nearly the same dance with a QSet and its own PathName::limited call. The two pieces agree today only because the same code is written out twice.

I want that opening in one place, a MediaBatch built from the documents dir, user, project, folder name, prefix, extension, the list of source paths and the cancellation. It does the check, the folder, the stale cleanup and the grouping. It exposes folder(), sources() and wantedName(). Each source has a path and its places, in first-seen order, so the first place stands in for the old firsts entry. wantedName has to keep exactly the old capping rule, so frame names do not change. I considered passing the items themselves, but Sample holds ClipItems and Fit holds MediaItems. A plain QStringList of paths keeps the helper free of either type, and each caller reads type and file name from items.at(source.places.first()).

The rest of batchSample stays as it is. Videos still go into videoNames with origin.fileName uncapped, because the frame name is derived later per frame. Images and videos are still numbered separately through BatchFileNames::assign. batch.total becomes sources().size(). Each task gets source.places, which is what places.value(path) used to give. A source of unknown type falls into neither name list and gets an empty name from names.value, just as before. The helper's sources must keep first-appearance order and keep every position of a repeated path, or results would land in the wrong tiles.

For recoSample, I add a small lambda that logs "识别失败: %1, 源文件: %2, 错误: %3" with the frame, the source and the cause. Both the "no address for the stored frame" path and the catch-all use it. The frame and source paths are captured by value from item.sampleURL and item.originURL before the first co_await. item is a reference held across suspension, and I would rather read it once up front. Cancellation still rethrows untouched, and both failing paths still return false.

In Fit the same replacement drops the QSet, PathName, ProjectFolder and PendingFile includes. Fit still uses FileSystem, so that include stays there. In this file FileSystem, PendingFile and ProjectFolder are no longer needed. PathName probably still is, for videoFrameName, so I keep it.

Tests should pin down the following. A path listed twice is sampled once, and its result fills every place. The progress total counts sources, not items. Stale pending frames in the folder are gone after a run. Image frame names still respect the byte cap and get numbers when they collide. A batch cancelled before it starts throws. A failed recognition writes a SMPL_DETAIL line naming both the frame path and the source path. Fit's existing tests should keep passing unchanged, since its names and dedup should not move.